A slider's first live change across every shape on a crowded page is as slow as repainting the page. The copies an undo step keeps should never pass through the layer's children, and undo and redo must still restore shapes, frames and group members exactly.

Today `clone` builds the copy and `copyTo` always calls `setLayer(m_layer)`, which probably makes the copy a child of the layer. `SketchCommand::detachedClone` then calls `setParent(nullptr)` on it. Each removal scans the layer's children, so copying every shape costs roughly the square of the shape count. Frames are cloned the same way inside `copyTo`. Group members, materials, layer copies, `writeShapesToGroup` and the frame tool also go through `clone`. I won't change `clone` itself, since some callers may rely on the copy being owned by the layer. Instead I'll add a variant that creates the shape with no parent and sets `m_layer` before copying. I'll also make `copyTo` call `setLayer` only when the target's layer differs. A target from another layer still moves over, and one on the same layer keeps its owner. Then I'll switch the detached call sites and the frame copies to the new variant.

The test should install an event filter on the layer and expect zero child-added and child-removed events. Across push, undo, redo and clear, it should check that the layer's children and `shapes()` list are unchanged. Each shape's XML should round-trip. Group members should stay parented to the group, and frames to their shape.